The helper that describes where two byte blobs differ sometimes prints garbage or reads past the end of its text. This happens when the bytes before the first difference contain "id" near their end. It should simply and reliably report both sizes and the offset of the first difference, and return nothing when the blobs are equal.

Today `difference` finds the first mismatch and returns an empty string if it reached the end of both blobs. Otherwise it copies the bytes before the mismatch into a `std::string` and looks for the last "id" in it. It then appends `text.c_str() + id + 6` as the name of a parameter. That offset of 6 assumes a fixed layout after the identifier. If the "id" sits within the last few bytes before the mismatch, the pointer lands past the terminator and the read is undefined. If there is an embedded zero byte, the name gets cut short. And since the data is arbitrary bytes, any stray "id" is taken as an identifier. This hint is not worth making robust, so I am dropping it rather than bounds-checking it.

I also want to test equality with `a == b` up front, which is clearer than checking the mismatch position and sizes. I then compute `at` only for blobs that differ. The sizes-and-offset text stays the same.

Callers that relied on the " in …" suffix probably need a look. A test should cover four cases: equal blobs give an empty string, a one-byte difference reports the right offset, a strict prefix reports `at` equal to the shorter size, and an "id" just before the mismatch no longer crashes.